When a list has rows but the template has no data band, for example a sign or a test page, the command line refuses to write anything. Such a template should print as it is. When there is no known reason for an empty export, the error should not print an empty explanation.

Right now, in `runCommandLine`, any case of zero prepared pages with a non-empty list takes the list-coverage error path. That message is built from whatever `ListCoverage::notes` returns, even when it returns nothing, so the user can get "se nevytiskne nic:" followed by no reason at all. This gets more likely now. `apply` will drop the pages only when the template has a data band. The "no data band" note is only added when the report has pages. So a template with no pages, or an empty export for some other cause, can leave `notes` empty while the list still has rows.

I will compute the notes once inside the zero-page branch. I will use the detailed message only when there are rows and at least one note. Otherwise I fall back to `PageExport::noPagesText()`, which the rowless case already used. Both paths keep the `NothingToExport` exit.

Tests should cover three cases. A band-less template with rows writes a file. A page-less template with rows gets the generic text. A visible band bound to an unlisted list with rows still gets the specific explanation.